In the microphone input level settings dialog, the level and time fields stay greyed out even after the user ticks the check that is meant to turn them on. The user cannot enter a threshold volume or a time for a line. Any control that depends on a check on a channel page should become enabled when the check is ticked and disabled when it is cleared. Its state should also match the stored value whenever the page is shown.

Today the `CDlgChannelPage` constructor builds each control from the `ChannelPage` description and disables some of them once. Probably these are the controls that name a check in `enabledBy`. After that, nothing re-evaluates them. `Show` fills the widgets from the stored values, including checks and radios, but never touches the enabled state, so `actvolum` and `acttime` stay disabled whatever `actenable` holds.

I want one private `EnableControls` that walks `m_page.controls`. For every control with an `enabledBy`, it sets the control enabled exactly when that check exists and is checked. If the check is missing, the control stays disabled. If the control itself is missing, it is skipped. I'll connect each governing check's `toggled` to this function once for every control it governs, after `m_controls` is filled. I'll also call it at the end of `Show`, because `setChecked` emits nothing when the state doesn't change, so the signal alone could leave the page stale. Recomputing everything on any toggle is simpler than per-control lambdas, and the lists are small. The header needs the declaration.

The test should open the level dialog for line 4. That line starts unchecked, with both edits disabled. The test then clicks the check, expects `actvolum` to be enabled, types the values, and accepts. Finally it reads back the record and expects `actenable` to be set with the typed volume and time.